Each noxatool subcommand builds its own command-line parser by hand. It declares its own options, repeats the same help strings, checks the same values with its own small helpers (a non-negative integer, a transparent colour), and passes in a positional count that can drift from the subcommand table's argument list. As a result the wording of errors and the checks differ from one command to the next. I want every subcommand's options, positionals, help text, defaults and value checks to come from the one table that describes the commands. Then --help, usage errors with exit code 2, and refused values behave the same way everywhere.

Today ParseOrExit takes a QCommandLineParser that the caller has already filled. It adds -h/--help, parses the arguments with "noxatool NAME" in front, and returns 2 on a parse error, 0 for help, and 2 when there are fewer positionals than the caller's minimumPositional. HelpText looks the command up by name with FindSubcommand and falls back to no arguments string when that fails. Each command, sheet for instance, keeps an Options struct of QCommandLineOptions, a NotNegative helper, and a refuse lambda around ReportError. So the option list and the positional count live in each command, apart from the table.

I will make the subcommand row the source of truth. It carries option rows, positional rows and a description, and a CommandLine object builds its parser from them. It keeps one QCommandLineOption per row, in the rows' order, so that IsSet and Value can look up the option for a row. A command may state its own help or range for a shared row such as an output row, so the lookup should match by the row's name rather than by the address of one global row. Because the command comes in as a reference, HelpText no longer needs a lookup by name, and the missing-arguments check compares against the count of positional rows. The exit codes get names, kExitDone and kExitUsage, instead of bare 0 and 2.

Value checks move into typed Read overloads: text, integer, frame list and colour. Each writes into its target only when the option is given or has a default, which means an unset option without a default leaves the caller's initial value alone. On a wrong value, or on a required option left out, it prints one error line taken from the row and returns false. Refuse gives commands the same "noxatool: COMMAND: what" line for their own checks, such as sheet's "takes one FILE". RunSubcommand parses the line and then calls the command's function. MakeFolderFor gathers the folder creation that commands writing named files probably repeat today; a folder that cannot be made should be reported as the output file that cannot be written.

The commands themselves must shed their Options structs and use CommandLine. The subcommand table needs its rows, and option_rows.h needs the shared rows. Tests should check the following: --help returns kExitDone and prints "Usage: noxatool NAME [options] ARGS"; an unknown option and too few positionals return kExitUsage; a negative or non-numeric integer is refused with the row's message; a missing required -o is refused; and an absent option with no default leaves its target unchanged.